Today the transfer code finds out that the serial line was lost only by asking the port afterwards, through a separate fault state that each port keeps. Every failed write is treated as an unanswered exchange, so a real failure, such as a port that is not open, looks like a sign that has gone quiet. The real reason is then lost or comes late. I want sending and receiving to say directly when the line has failed for good, and why. A transfer or connection attempt should then stop at once and report the port as lost with that reason. A write the line does not take whole should still count only as a time-out.

Right now `escribir` returns `Result<void>`, and `waitForBytes` returns a bare string in which an empty string means nothing arrived. `enviar` turns any write failure into `{"Error", true}`, the same value as a time-out. Whether the line is gone is a separate question, answered by `Port::fault()`. `Link::lost()`, `transmitir` and `connectTo` all call `port.fault()` after the exchange to tell loss apart from silence. That only works if every port sets its sticky `fault_` in exactly the right places. In `PosixSerialPort` a partial write returns an error but sets no fault, and a write to a closed port does the same, so both become a time-out. `WebSerialPort` computes its fault from `serialLost()`, separately from the write's own reason. The error and its reason travel on two paths that can disagree.

I want the failure to come back with the call that hit it. `escribir` will return `Result<std::size_t>`, the count the line took, with an error only when the line failed. `waitForBytes` will return `Result<std::string>`, where an empty string is still a plain time-out. `recibir` and `enviar` become `Result<Received>`. A short write (`taken < value.size()`) is a time-out, as the header will say. `fault()` and the per-port `fault_` members go away completely, so there is no second source of truth to keep in sync. I prefer this to patching each port's `fault_` bookkeeping, because that approach is what let the two paths drift.

In `Link::swap` I still want the silence counter and the clock to see a lost line as an unanswered exchange. So I record the error in a new `lost_`, give back a time-out `Received`, and expose it through `loss()`. `transmitir` then reports `link.loss()` instead of `port.fault()`, and `signSilent` keeps depending on there being no port failure. In `connectTo` the clock ends as answered only when the reply is ok and not timed out. An error reply becomes `PortLost` with `reply.error()`, and a time-out or a wrong echo stays `NoConnection`.

Each port has to follow. `PosixSerialPort::lose()` now returns the error instead of storing it. Its partial-write path returns the count done so far. `waitForBytes` on a closed descriptor now returns an error instead of empty input, so that case turns into a loss rather than silence. `WebSerialPort` maps any failed write to `kLineLostReason` and checks `serialLost()` after waiting. `FakePort` drops `fault_`. Because `written.size()` stays at or past `loseAfterWritten`, every later write still fails, and its comment should say so. I should also check other callers of `fault()`, `enviar` and `recibir` in the project.

Tests should pin down a few cases. With `loseAfterWritten` set, a transfer ends at once with a port failure whose reason is "el dispositivo ya no existe", and it is not reported as a silent sign. Connecting through a fake that fails on the first byte gives `PortLost` with that error. A port that takes only part of a write counts as a time-out, not a loss. A fake that never answers still ends the transfer by silence after `kSilencesInARow` exchanges.